The access specifiers and the Qt `signals:` label in the TForm3 dialog header sit flush with the column of `class`. The project's formatting style wants them indented by two spaces. This header should be brought in line so formatter runs stay quiet and later diffs show only real changes.

In the TForm3 class declaration, `public:`, `signals:`, `protected:` and `private:` all start at column zero, the same column as `class TForm3`. Members are indented four spaces. The project's formatting convention probably sets an access-modifier offset that puts these labels two spaces in. So this header is probably one of the files the formatter keeps reporting. The fix is to indent the four labels by two spaces and change nothing else. Member declarations, comments, the `Q_OBJECT` macro and the signal signatures keep their text and position.

I am treating `signals:` the same as the C++ access labels, because it is handled as one and should line up with them. Moc reads the label no matter how it is indented, so no build behaviour changes. Other headers that use the old layout probably need the same treatment, and I still need to check which ones. There is nothing to test at runtime. A formatter check that reports no remaining diffs is the only thing worth pinning down.